Several source files don't match the project's formatting rules. There are one-line function bodies, and some statements and calls run past the column limit. Reformat them so the code passes the formatter check, reads consistently, and future diffs stay free of formatting noise. Behaviour must not change.

In this file, isApiKeysAuthError puts its whole body on the signature line. The call to ldapUsers_.CreateUserByLDAPUserData with the brace-initialised LDAP fields (Cn, Uid, UidNumber, Email) runs too long on one line. The same two patterns appear across the codebase: short functions collapsed onto one line, and long calls or declarations that overflow. The fix is to apply the formatter's output. Function bodies go on their own lines, and long expressions break after the assignment or at argument boundaries. The aim is a consistent style, not hand-tuned exceptions.

Nothing semantic should move. The type comparison against kApiKeysAuthType stays the same, and so do the logging and the return of the created result. I'll sweep the other files with the same rules, for example the notConfigured, unauthorized and stop helpers and the wrapped fmt::format calls. A clean build plus an empty formatter check is the right test. Existing tests should pass unchanged.